The logger row's channel query ("*?GC02" + plan + channel) and the logger measurement query ("*?GL" + logger + "06" + channel) reach the instrument without the extra CR they need before the framing CR. The instrument expects that CR. The command vocabulary should describe both queries with their CR, and the simulator and answer replay should accept them in that form, so that reading logger rows works against the real device.

Today the command header states one rule for every text: each is sent without its CR, and the report framing adds the single CR at the end. That rule is wrong for two queries. The logger row channel query and the measurement query each carry a CR of their own before the framing one. I will correct the header comment and the two query descriptions, and add one constant, kLoggerRowQueryEnd, holding "\r". The builders then append it from here, which keeps the vocabulary in one place instead of scattering literal CRs through the program. The builders that use these prefixes probably need to append the constant, and I still need to check them.

Other parts change with this. The firmware request parser keeps an inner CR in the text. The simulator registers these two handlers with CommandEnd::CarriageReturn, so "*?GC02" now gets its own handler that reads a two-hex-digit plan, separate from "*?GC020". The logger handler splits into an index-entry handler and a measurement handler. Answer replay strips trailing CRs, so a line matches whether it was written with the CR or without it.

Tests should check that the built measurement and row-channel commands end in the extra CR before the framing one. They should also check that the simulator refuses these queries when the CR is missing, and that a replay line matches in both forms.